The voice file writer has no way to produce silent leading frames for a given voice mode. It should be able to produce two frames of properly encoded silence for any mode that has a frame encoder, and nothing for modes without one.

Today this file can check whether a frame reads as a record: a frame does if either half is all zero. It cannot produce any frames of its own. Filling the lead-in with zero bytes would be the obvious shortcut, but such a frame would probably match that check. It would also not be what the codec actually emits for silence. So I build the encoder that matches the mode with MakeFrameEncoder, which returns null for modes it cannot encode. I feed it two blocks of zero samples, each voice::kSamplesPerFrame long, and write the output into a buffer twice voice::frame_bytes_of(mode) in size. When there is no encoder, the function returns std::nullopt, and callers must handle that case.

Both frames go through one encoder instance. That way the second frame carries on from the state the first one left. I still need to check who calls this and where the frames land in the file.

A test should pin down four things: the returned length, the nullopt case for an unsupported mode, that the frames decode to silence, and probably that neither frame reads as a record.